The global PulseParamtersForm pointer is set by the pulse card's own constructor. Any card that gets built, including a stray one in a test or a second window, silently takes over the program-wide card. The main window that creates the card should own the global, and should clear it when the window goes away.

Today TPulseParamtersForm's constructor writes `PulseParamtersForm = this`. The last card constructed anywhere becomes the global. The main window's destructor clears ::UsbWaitObject but never touches ::PulseParamtersForm. Once the main window dies, the global can dangle. The rows of the voice command page now take their card through SetPulseForm, or find it in their own window. So the global only needs to serve the main window. I'm moving the assignment into CreateSingleInstances, right after the card is created. That mirrors how ::UsbWaitObject is already handled. The alternative is to keep the constructor write and add a destructor reset in the card, but then any card anyone builds still claims the global.

In ~TdRVocoraMainForm I'll clear the global only if it still equals this window's card, so a different owner's pointer isn't wiped. A test should check that constructing a TPulseParamtersForm alone leaves the global untouched. It should also check that the global is set after the main window is built and is null after that window is destroyed.